The combined write-and-read request keeps its own copy of the retry loop, while every other Modbus request goes through the shared one. The two copies must be kept in step by hand: any fix to retrying, flushing, counting or error reporting has to be made twice, and the ways the combined request differs are only visible by comparing them line by line. I want one retry loop for every request. Each request's observable behaviour must stay exactly as it is today, including the stderr lines, what is logged and when the line is reopened.

The class funnels most requests through the `request` template. It clears the last error and checks for a context. If there is none, it counts a failure and returns -2, reopening the line only when `reconnectWhenClosed` is true. Otherwise it runs the attempts, flushing the serial line between them so a late answer is not taken for the next one. After the last failed attempt it logs "<libCall> error", records the last error, reopens and returns -1. Holding-register reads pass false for the flag. Every other request passes true, except `modbusWriteAndReadRegisters`, which carries a hand-copied version of the loop.

That copy differs from the template in three ways. After each failed attempt but the last, it prints "modbus_write_and_read_registers error, N" to stderr and flushes. On final failure it does not log through the logger. It also does not reopen the line after that final failure. When the context is missing, it reopens, like most requests. These differences are why it was never folded in. A single boolean cannot express them, and adding three more positional bools at every call site would make the calls unreadable.

So I am replacing the boolean with a small `RetryPolicy` aggregate. It has four fields: reopen when closed, log the final failure, reopen after failure, and an optional hook called after each non-final failed attempt with the lib call name and attempt number. There are three named static instances. `kReopeningRetry` enables all three flags and is for most requests. `kClosedStaysClosed` differs only in not reopening a closed line and is for holding-register reads. `kAttemptsOnStderr` reopens when closed, skips the log and the final reopen, and prints attempts to stderr. I am using a plain function pointer for the hook, not a std::function or a template parameter. That keeps the policies constant aggregates with no allocation, and the only hook needed is a free function in the anonymous namespace that prints and flushes stderr. I considered making the combined request behave like the others, with a log line and a reopen. That would be a behaviour change nobody asked for, so the policy keeps it as it is.

Ordering inside the loop matters. The old copy printed to stderr after the flush, so the hook has to run after `modbus_flush` in the shared loop. The stderr format must stay byte-for-byte the same. The attempt number still counts from 1, and nothing is printed for the final attempt. I should check that the template's success path, errno handling and retry pause match what the copy did. The copy used `failureErrno(errno)`, then the pause, then the flush. If the template differs in any of that, the combined request would change silently.

The header needs the struct, the three static declarations and the new `request` signature. Each call site then names its policy, which also documents it better than `true`/`false` did. The policy definitions live in this file, after `requireContext`. The combined request shrinks to a lambda calling `modbus_write_and_read_registers` on the context it is handed.

Tests should pin down several cases. First, a combined request failing every attempt returns -1, writes exactly kAttempts−1 numbered stderr lines, sets the last error from the final errno, logs nothing and leaves the line open as it was. Second, with no context it returns -2 and reopens. Third, a holding-register read with no context returns -2 without reopening but reopens after a final failure. Fourth, the other requests still log and reopen. Last, success on a later attempt still counts as success and stops the stderr output at the failures that came before it.